A very short MIDI note that begins and ends within one render cycle should sound on and then off, in time order, whatever the buffer size. Today, with larger buffers, such notes can arrive off-before-on, leaving them stuck or silent.

Today ScheduledMIDIOutput::sendMIDIFrames works in two passes. It first sends the note-offs that fall due in the cycle, then the note-ons of the groups that start in it, each with a delay in seconds. That is fine when a note's on and off land in different cycles. When both land in the same cycle, though, the off goes out before its own on. Whether this happens depends on the cycle's length, so short notes break only at some buffer sizes.

My plan is to collect the cycle's note-ons and note-offs into one list, sort it by frame, and then send it. Each entry needs a tie-break order for messages that share a frame. A growable container would allocate on the render thread, which is not allowed there. So I am adding a fixed array, midiMessages, to EngineRenderState. Its capacity is ClickTrack::groupCapacity times (notesPerGroup + 1), which leaves room for one on per group plus one off per note. The header comment needs to state the new contract. A test should drive one note through several frameCounts and check that it always produces on, then off, with the right delays.